The main window test file has to follow the main window's move away from globals. The window and the handlers it serves should use the services handed to them at construction: the settings, the door-lock driver, the record store and the police and member units. The shared-store status test today swaps the global RecordStore to fake an unreachable store. That no longer reaches the window. The tests need to build the window over the services the way the real wiring does, and the status-bar test should still prove that the label appears with the store's state text and disappears once that state clears.

Right now the test fixture's Open() builds TMainForm with no arguments and shows it. In statusBarShowsTheSharedStoresState, the test saves the global RecordStore, points it at a local TAwayStore whose StateText returns a fixed message, checks that SharedStoreLabel shows that text, and restores the global to hide the label again. The window's status lambda now reads the store through FServices.Doorlock().Store. The server gets its handler factory from FServices.Factory(), and the door-lock test dialog takes AServices.Doorlock(). So the global swap stops having any effect, and TMainForm can't be built without a THandlerServices.

I'll keep a std::unique_ptr<THandlerServices> in the fixture, declared before FForm, and build it in Open() from *SysOption, Doorlock, the host's Objects->Store() and PoliceUnit/MemberUnit as they stand at that moment. The units are set per test, so gathering them at Open time matters. Open() also takes an optional TRecordStore* that replaces the host store when given. Open first resets FForm, because the form holds a reference to the services it is about to replace. cleanup() resets FForm, then FServices, then FHost, so that nothing outlives what it refers to. I could have reused FHost->Services instead, but that one is built in Reload() before a test sets the units, and it can't take a substitute store.

For the store test, TAwayStore gets a mutable State string that StateText returns. The test calls Open(&away) and checks the label. It then clears State to stand for the store being reached again, and waits for the label to hide. Since away is a stack object the services point at, the test resets FForm before returning so the window's timer can't read a dead store. The test should pin down three things: the label is hidden at first, it shows the exact text, and it hides again once the state is empty.